A stored e-mail address that was written before the input rules were enforced can still be used to request login data. A malformed address, for example one containing a line break, is accepted and mailed to. Such stored addresses should keep being displayed, but no login-data request should ever succeed against them.

Right now CheckUserEMail in UserDirectory returns true when the slot is taken, the stored address is neither "leer" nor empty, and it equals the address the requester gave. Nothing checks the stored value against the input rules. The new rules only guard input at entry, through the UserAccounts checks and AdminAccount::Register, so old entries slip through. A stored address with a CR or LF would therefore go straight to the mailer. I don't want to rewrite or purge the stored data. The address can still be shown, so the fix belongs at the point where mail is authorised. I'll add InputRules::brokenAddressRule(stored).isEmpty() to the condition and include the header. Checking the given address instead would not be enough, because the match is exact equality and the stored value is what actually gets used.

The fuzz harness has its own expected value for addressGiven, so it needs the same rule added. I'll also add an explicit check that any address containing '\r' or '\n' never passes CheckUserEMail, even when the given address matches it exactly. This still relies on brokenAddressRule rejecting line breaks, which I need to confirm in InputRules.